When Q (or P) has a repeated factor, as in y' = -x(x-2y)^2, the component of the nullcline from that factor is drawn as a few scattered dots instead of a whole curve. Nullclines should be drawn in full, squared factors included, so the portrait stays readable.

Today ComputePortrait traces nullclineP and nullclineQ with ZeroSet, using f.P and f.Q (or DiscP/DiscQ on the Poincaré disc). A squared factor keeps its sign across its own zero set, so a sign-change contour tracer only catches it where rounding happens to land near zero, which gives the dots. The exact side already holds P and Q as flint polynomials, so I can strip the repeated factors there and hand the tracer a square-free field. I keep f for the flow and use the reduced pair only for the nullclines, falling back to f when it is absent. I don't want to make ZeroSet detect touching zeros, since that is fragile and slow.

ComputePortrait already takes points and curves, and adding one more argument makes the call awkward. So I bundle all three into one input struct with an optional nullcline field and keep the points-only overload as a wrapper. Every caller and test then changes, including the curve-legend test here. A test should use y' = -x(x-2y)^2 on [-2,2]², check that every Q-nullcline point lies on x = 0 or x = 2y, and check that the total length is about 4 + √20.